In "Each BIG file to many CRS", and in any group job that reads its inputs to name their own outputs, the progress window misbehaves before anything is written. Nothing is shown while folders are searched. The naming pass opens a window that closes itself at its last step and is then replaced by the run's. So at the end of naming, Stop can no longer be pressed. The window should stay up from the start of the job to its end, and Stop during naming should end the job with no output written. The overlap check and the run's per-line work should also stay quick when a job lists many files.

Today RunGroupBatch calls PlanGroups before any progress window is up, and for some jobs that means folder searches with nothing on screen. When the job names its inputs' own outputs by reading them, NameOwnOutputs opens its own window, one step per input, and passes true as the last argument. As far as I can tell that makes the window close itself at its maximum. It then calls EndProgress, and the run opens a second window over the lines. Between the last naming steps and the run's first step there is a window that is going away or not there at all, which is where a Stop press gets lost.

I want one window that opens before PlanGroups, sized to the batch's lines. When there is no naming pass, that window is simply the run's, so it can close itself as before and the run does not start another. When naming reads inputs (namesByReading), the early window must not close itself. The run then calls StartProgress again to reset the gauge for its own pass. For that to fit, NameOwnOutputs has to step per line instead of per input. The plan's inputs come in line order, so I can walk the lines with a group cursor and an input cursor: one step and one Stop check per line, then name every input on that line. A group that continues on a later line leaves the cursor in place for the next line. A group with no inputs is skipped right away. If the batch has no lines, no window opens and the naming loop does nothing. The refusal path also has to end the window before showing its message, because the window is now up during the check. I still need to look at whether the stopped path closes it.

The run loop has the same quadratic shape. For each line it scans all of the open group's inputs looking for that line. Since the inputs are in line order, a nextInput cursor that resets when a group opens is enough, and it still respects stopped.

CheckGroupOutputs compares every output against every input and every earlier output with SameFilePath. Each call stats both names and may canonicalise them again. SameFilePath is becoming a thin wrapper over resolving names, so the check should be handed to a shared FindOutputConflict over a list of TPlannedOutput, which can resolve each name once. The wording of the "would replace" message moves into OutputReplacesInputMessage so that other callers share it. The "Two outputs" text stays here. The order in which the first conflict is found must not change: outputs in order, for each the inputs in order, then earlier outputs from a different source. Listing the same file or folder twice stays allowed. While building the list I can move each name out of OwnOutputsOf's returned vector instead of copying it.

A test of the check should run through spellings: an output reached through a folder and back, a symlink or hard link to an input, two sources writing one output spelled differently, the first input that would be replaced being the one named, a replacement found before a later clash and the reverse, and one file or folder listed twice under different spellings passing. Each case should assert the exact message.

A window-level test on the cross-spectrum page should press Stop at the second of three naming steps, the point where a self-closing window would already be gone. It should expect the window to be shown with Stop enabled, "You forced a Stop!", and only the recordings in the folder. A second run without Stop should then finish and write every epoch of every recording.